Probing a file is the odd one out among encoder runs. Conversions already run side by side, each sending reports to its own listener, but a probe runs alone: it blocks until the encoder exits, its reports go to the main dialog, and its values land in the job list's single probe slot. Probes therefore cannot run beside conversions or beside each other. I want a probe to start and end like a conversion, with its values kept separate per run. Only real conversions should appear in the shutdown-block reason and have their output deleted when the session ends.

Today BuildEncoderCommand builds the argument text with the dialog's own m_hWnd as the report window. It sets m_busy, calls the blocking RunEncoder, and clears m_busy. Probe is a thin wrapper around it. The probe's reports reach OnEncoderNotify on the dialog and fill the job list's one probe slot. StartConvert takes a different path. It makes a message-only window through MakeReportWindow, stores the PositionListener pointer in GWLP_USERDATA, starts the encoder without waiting, and records a Conversion for WaitForAnEnd. Because every probe shares the dialog window and the one slot, two probes, or a probe during a batch, cannot coexist.

The port is moving to StartProbe, which takes a listener and a ProbeValues, and its contract now says all runs go side by side and are waited for by WaitForAnEnd. I'll make BuildEncoderCommand the single starting path for both modes. It takes the listener and an optional ProbeValues pointer, which is null for conversions. It makes the run's own report window, builds the text with ArgumentTextForRun as EncoderArguments did, calls StartEncoder, and records the run. StartProbe and StartConvert become one-line calls into it. EncoderArguments and the blocking RunEncoder path go away, and so does the m_busy toggle there. I'll probably need to check what else still reads m_busy.

The window's user data now has to carry two things, the listener and the probe values. So it points at an EncoderReportTarget, and ReportWindowProc passes both to AnswerEncoderReport, which takes the values as an extra argument. The target's address must stay fixed for the window's whole life. m_conversions is a vector that reallocates and erases, so the target cannot live inline in Conversion. I'll hold it in a unique_ptr, which keeps the pointed-to object stable while the element moves. That makes Conversion move-only, so WaitForAnEnd moves the ended entry out before erasing it. It destroys the report window while the target still exists and returns target->listener. I'll also have ReportWindowProc return 0 when the user data is still null, since the window exists briefly before SetWindowLongPtrA runs.

There are a few edge cases. If StartEncoder fails, the window is destroyed and the target is freed when the function returns, so nothing dangles. If MakeReportWindow returns null, the handle passed to the encoder is 0, as before for conversions. Each Conversion also needs a converts flag, set when the mode is ModeConvert. OnQueryEndSession should name only converting files in its reason. OnEndSession should delete only conversion outputs, because a probe's output path is not a half-made file the user expects.

The callers need to follow. Whatever used Probe and read the job list's probe slot now starts a probe and reads its ProbeValues after WaitForAnEnd hands back that probe's listener. The fake world in the tests mirrors this. StartProbe queues a running entry with a probe pointer. WaitForAnEnd delivers the duration, width, height and frame-rate reports into that ProbeValues when the probe finishes. Any script positions only delay the probe and send no position reports.

Tests should pin down several things. A probe started beside a running conversion gets its own values and does not disturb the conversion's positions. Two probes running at once keep separate values. WaitForAnEnd returns the probe's listener with the script's exit status. A probe that cannot start reports started as false and leaves nothing running. Concurrency counts such as mostAtOnce include probes. On the Windows side, only a conversion's input appears in the end-session reason and only its output is deleted.